All platform headers currently sit side by side in one flat `platform/` directory, which makes the layer hard to navigate as it grows. Group them by concern: runtime, storage, device, network, location. Every file that includes a platform header must keep building against the new locations. The structure should make it obvious where a facility lives.

This file includes about fifteen platform headers, all as flat `platform/X.hpp` paths. The split I'm using puts these in runtime: Application, Clock, Console, Dispatch and NotificationCenter. DefaultsSuite, Sandbox and SecureStore go to storage, and Value probably goes there too. Device, Motion and Reachability go to device. HttpSession and IotMessaging go to network, and LocationService goes to location. Deployment stays at the top level, and I think Environment does as well. Reachability could arguably be network, but I'm keeping it under device.

The change is purely mechanical. I'll move the headers and rewrite every include path. I won't add forwarding headers at the old paths, because they would let stale includes linger and hide the structure. No behaviour changes.

Other files need the same edits. That includes test support code that pulls in Clock and Dispatch, and any source that includes Value. I still need to grep the whole tree for old paths, and the build files probably need their source lists updated for the moved headers. For tests, a full build plus the existing suite is enough. Any include I miss fails to compile rather than misbehaving, and the HttpSession and application tests already include the new paths.